Waiting while events are served currently lives with the display library's window wrappers, and it does not follow the output driver when that driver offers its own sleep. The event pump should provide this delay: use the driver's sleep when there is one, otherwise keep turning the pump. The test-only clock setter should also be named so that it reads as test-only.

Today the window-wrapper header declares DelayWithEvents next to HasDisplayAdapter, so the wait is tied to the adapter-or-X11 split. That header now describes itself as wrappers around the output driver in display/driver.h. A wait that serves events is the event pump's job, so I'm moving the declaration into the pump header and implementing it beside WaitForEvent. The implementation first asks DisplayDriver()->sleep, which reports whether it handled the wait and puts its result in an out value. Without a driver sleep it loops: one ProcessEvents turn with CX_PUMP_WAITING, then OsDelayMs for at most 5 ms or whatever time remains, measured on the monotonic clock. If the pump reports a quit, it returns the pump's code, or ERR_USERABORT (1003) when that code is zero. Using slices rather than a single long OsDelayMs keeps events served while waiting.

I'm also renaming SetPumpClock to SetPumpClockForTests, in line with SetEventQueueClockForTests and SetNetPumpTurnForTests, and updating the fixtures. Tests should pin down three things: a zero or elapsed delay returns 0, an abort during the wait yields 1003, and a driver sleep short-circuits the loop. A delay of 0 returns after one turn because passed >= 0. Negative values become large when cast to uint32_t, so callers probably need a check.